On portrait Letter and A4 paper, the printed reports have problems. Nothing goes past the sheet's width, but the tables in the cut sheet, strip cut sheet, project order and weekly hours reports can drift out of line. A value no longer sits under its head, and two texts on one line can run into each other. Anyone filling in these write-in forms by hand needs every column to stay under its head and every label to stay readable. I want these reports to keep their columns and the gaps between texts on both narrow sheets. I also want a test that proves it for every report.

The page test already prints every report on Letter and on an A4 sheet with 18-point margins. It checks that nothing printed passes the sheet's width. That check is weak. The lines go through printWithinWidth, and it can push texts around or break them without keeping the tab columns in step. A head such as "Units/Ply" at Tab 30 can end up a few columns away from the write-in line under it, and "Cutter Initials ______________" can collide with "Date Cut Completed" at Tab 45. So the reports need to lay out a whole table together, heads and rows in one design, with one shared type factor that makes every line of it fit.

The reports are moving to a ReportTable built from all the lines of a table, and the cut sheet is the example. Its head line, the roll write-in, the long write-in and the sign-off lines all become one design. Each line is then printed through that table. The headers of the project documents get the same treatment, and so do the special-instruction pieces. The reporting side will have a textInk measure that leaves out blanks at either end, and my test will use it too.

I could keep comparing bounding boxes against the page. That would not catch misalignment. My test will rebuild what is printed instead. It collects the text records of a page above its footer. The footer is the last horizontal rule that spans the full scale width, within half a unit. The test measures each text's ink with a probe surface set to the same font, and groups texts into lines when their boxes overlap by more than half the smaller height. Texts that abut, within half a unit, become one text, so "Project #:  " and its value count as one. Then there are two checks. No two texts on a line touch: each ink left edge must exceed the previous ink right by 0.5. Under a known head line, every value lies within one print column of its nearest head. The column width is columnX(2) in the head's font.

Some heads need care. The Length head on the strip cut sheet sits at 72 and its values at 74, so that head carries an offset of 2. The weekly-hours day heads are right-aligned, and one like "  Wednesday" may end two blanks beyond its column. So for right-aligned heads the allowance grows by two blank widths measured in columns. A table also has to stop. On the cut sheet the materials table ends at the "===" rule. The work form ends at "Cutter Initials", because the sign-off lines have several texts but are not rows. Lines with fewer than two texts are never treated as rows. A head line is recognised only when its trimmed texts equal the design's names exactly, in order.

The test also checks every recorded item against the page with support::within. That covers text boxes, lines, boxes, filled boxes and ellipses, with an ellipse's box taken as the centre plus or minus its radii. This keeps the old width guarantee and adds height. Reports without an entry in the head map still get the containment and gap checks, run with an empty table list.

To keep the cut sheet's title in step with the rest, kTitle now comes from kCutSheetTitle. The other reports that use printWithinWidth will probably need the same move to tables before the gap check passes for all of them. That still needs a look report by report.